Every walk of the picture library lists every folder again, even when nothing has changed since the last walk, and that is slow on large trees. Where the file system can be trusted to show a change, a folder whose contents are unchanged should not need to be read again.

The enumerator interface asks the platform for a folder's index and, when indexes meet, its volume serial. It asks nothing that would tell whether a folder changed since it was last listed, so the walk has to list every folder. NTFS and ReFS update a folder's last write time whenever an entry is added, removed or renamed in it. That time can tell the walk that a stored listing still holds. FAT and exFAT keep no such time, and a share's time may lag or be wrong, so trust has to be explicit. I'm adding a virtual TrustedWriteTime that returns false by default. Only an implementation that knows the folder is local and on a file system that keeps these times answers true. Everyone else, test fakes included, keeps listing as before.

In the Win32 enumerator, the time probably comes from the parent's listing, or from the handle FolderIndex already opens. It needs checks for drive type and file system name. The index then needs to store the time, compare it, and stop trusting it when the filter or exclusions change. Tests should pin down that an unchanged time skips listing, while a newer time, a changed exclusion, or a walk that stopped partway forces a fresh listing.